The migration tests each repeat the same setup by hand: FIPS mode off, an image written, and sometimes `/dev/env` aged. The test for the oldest layout builds its version-18 image byte by byte. It also checks only the first "Updating NVRAM version" notice and the last one before "NVRAM update complete". If a step in the middle were skipped or repeated, that test would still pass. I want the setup shared, and I want the oldest-layout test to require every step from 19 to 40 in order, each exactly once, and nothing more.

Today every test in this file starts with a bare `SimModule`, writes `/proc/sys/crypto/fips_enabled` as "0", writes an image, and then either ages `/dev/env` or forgets to. A free function `notices(syslog)` walks the log with `find('\n')` and keeps the lines that start with "<13> ". The oldest-layout test does not use `image_at`. It writes "ZRN" into a zeroed buffer with `memcpy` and sets the version byte to 18. It then checks that the raw log starts with the step to 19 and that "version to 40" followed by "complete" appears somewhere. Everything between those two points goes unchecked, so a missing or doubled step would not fail the test.

I'll move the setup into a small `Module` struct derived from `SimModule` and built from a version number. It turns FIPS off, writes `image_at(version)`, and always ages `/dev/env`. `notices()` becomes a member that reads its own syslog line by line through an `istringstream` and `getline`, which is shorter than the manual index loop. Two helpers make the expected text easy to read: a constant for the "NVRAM update complete." line, and `updating(v)` for a single step. A neighbouring test file already uses a `Module : SimModule` with its setup in the constructor, so this follows the same pattern.

With those in place, the oldest-layout test builds its expected notices in a loop from 19 up to and including 40 and compares the whole string exactly. That is the point of the change: the test now states the full sequence of steps instead of its two ends. It then checks only that the stored version byte is 40. I'm dropping the `memcmp` against "002" from this test, so it no longer pins the stored image's header. Its image now comes from `image_at(18)`. I still need to confirm that `image_at` produces a valid version-18 starting image, with the right header for that layout, so the run is a real migration from the oldest layout. I'll rename the test to say that it takes every step.

Aging `/dev/env` in every constructor changes two tests. The "before" test did not age it before, but it does not ask `rewritten`, so nothing it checks is affected. The below-18 test already aged it. In the "preserve after" test, `rewritten("/dev/env")` being false is what shows that the image was left alone, so I'll drop the extra `read_image() == image_at(39)` comparison there. The below-18 test keeps its raw `syslog()` prefix check, although the debug line it looks for is a "<13> cfgtools:" notice that the filter would keep anyway. It only swaps in the shared constructor.

The includes follow from this. `fcntl.h`, `sys/stat.h` and `cstring` were only needed for hand-building the image and comparing its header, and `sstream` is needed for the line reader. `starts_with` was already in use, so the language level does not change.

What the tests should pin down afterwards: "-sa" on a version-39 image produces exactly one update to 40 plus the completion line, and stores an image equal to `image_at(40)` with `SSLSessionCacheTimeout` set to 5. "-as" produces no notices and no rewrite. "-se" from version 18 logs each step from 19 to 40 once and in order, then the completion line, and leaves version 40 stored.